Wrapping text that contains a very long run with no blanks, such as a long URL or an unbroken string, is slow: the cost grows roughly with the square of the run's length. Long unbroken runs should wrap in roughly linear time, with exactly the same line breaks as now.

Today WrapParagraph measures each word all the way to its end before it checks whether the word fits in width. For a run longer than a line under DT_EDITCONTROL, BreakLongWord splits off one piece. The next pass then measures the whole rest of the word again, so one long run costs quadratic time. The fix is to stop measuring once wx goes past width. The loop keeps going while wx <= width, so a word that fits exactly, or fits with room to spare, is still measured in full and takes the normal path.

Once measuring stops early, k is no longer the word's end, and two branches need to change. Under DT_EDITCONTROL I pass q to BreakLongWord instead of k. The word already overflows before k, so the first piece should end inside the word, though I still need to confirm that BreakLongWord never runs past the first blank. In the plain branch, where the word stands alone, I scan forward over the remaining non-blank characters without measuring them, so the line still ends at the word's end. Tests should check that line breaks are unchanged in both modes, that a word exactly as wide as the line still fits, and that a very long run wraps without blowing up in time.